JPEG files cannot be used yet as image data. The code can walk a JPEG's markers, but nothing turns a JPEG file into an image we can embed. We want JPEG files embedded as their own compressed bytes, with no re-encoding. They should carry the resolution and orientation the file records, from JFIF or failing that from EXIF, and attach any embedded ICC profile. Adobe CMYK JPEGs must come out with the right colours. JPEGs that PDF readers cannot reliably show should be turned down, so that a caller can fall back to another route.

Today this file has marker helpers and jpegLayout, which scans a buffer and reports the frame marker, precision, size, component count, JFIF density, an Adobe marker, any EXIF block, and ICC chunks along with their expected count. It also keeps a local be16 helper in an anonymous namespace. Nothing in the file uses that layout to build an image for a PDF, so JPEG input has no way in.

I mean to add a reader that fills in a FileImage from the raw bytes. It calls jpegLayout with wholeImage set to true. It gives up if no end marker is found, if there is no frame marker, or if either dimension is not positive. The image stream then points at the original compressed data under /DCTDecode. Passing the bytes through is better than decoding and re-encoding: there is no loss, no size growth, and no need for a codec. The trade-off is that I must only accept JPEGs that viewers can decode. That means SOF0, SOF1 or SOF2, 8-bit precision, and 1, 3 or 4 components. Arithmetic-coded, lossless and 12-bit files return false, and the caller can try another route.

For metadata, JFIF units of 1 or 2 are trusted first. Otherwise, if an EXIF block exists and its ResolutionUnit is 2 (inch) or 3 (cm), I take the EXIF X and Y resolutions. The dpiFrom unit code appears to use 1 for inch and 2 for cm, the same as JFIF, so EXIF's 3 maps to 2 and everything else maps to 1. That mapping needs checking against dpiFrom. Orientation comes only from EXIF tag 0x0112 and falls back to 1 outside the range 1 to 8. The EXIF parser reads only IFD0. It checks the II or MM byte order, the magic number 42, and a first-IFD offset of at least 8 that leaves room for the entry count. It stops before any 12-byte entry that would run past the end. Rationals are accepted only as type 5, with the offset and the 8 bytes it points to inside the block. A zero denominator gives 0. The u16 and u32 readers return 0 when a read would run out of bounds, so a truncated block cannot read past the end.

The byte-order helpers be16, le16, be32 and le32 are now needed by more than one file. So I drop the local be16 and include rasterimage.h, which probably declares them together with dpiFrom, makeBuffer, attachIccProfile, FileImage and ImageStream. I need to confirm that header exports all of these. jpegLayout still calls be16, so it must resolve through that header. The declaration of readJpegImage belongs in jpeg.h, and whatever dispatches image files needs a JPEG branch that calls it.

Colour space follows the component count: DeviceGray, DeviceRGB or DeviceCMYK. Adobe-marked CMYK files store inverted values, so they get a decode array of 1 0 repeated four times. An ICC profile is attached only when every chunk is present: iccCount must be positive and equal to the number of chunks collected. The chunks are joined in the order jpegLayout stores them. I should confirm they are sorted by sequence number. The data is cut at the end marker, so trailing thumbnails or motion-photo video are left out.

Tests should check the following. A baseline RGB JPEG with JFIF DPI gives the right size, colour space, filter and DPI, and its data ends at the EOI marker even when bytes follow it. An EXIF-only file gives its orientation and its centimetre resolution in DPI, in both II and MM byte order. An Adobe CMYK file gets the inverted decode array. A split ICC profile is attached, while one with a chunk missing is not. Progressive files are accepted. Arithmetic-coded, 12-bit and truncated files return false. A corrupt EXIF block with offsets out of range must leave orientation at 1.